Right now New, Open and Exit throw away unsaved design changes without any warning. They should first ask whether to save the changes, discard them, or cancel, so that a stray click cannot lose someone's work.

The test double FakeMessages plays back scripted answers. When none are queued, it returns AnswerYes for a YesNo box and AnswerOk for anything else. The file commands are about to gain a save question on a new SaveDiscardCancel button set, shown before New, Open and Exit whenever the design is modified. Under the current fallback, an unscripted test that hits that question would get AnswerOk. MayDropDesign treats that as a refusal, so the command would quietly stop and many existing tests of New and Open would probably break.

I have the fake answer Discard when nothing is scripted, because that lets the command carry on as it did before the question existed. The YesNo and OK fallbacks stay as they are. Tests that care about Save or Cancel can still script those answers. One test should pin down that an unscripted save question yields AnswerDiscard. Another should pin down that the question is still recorded in shown.